The inspector's asset and script pickers cannot be reached by our UI probe. The combo boxes, their "None" entry and their listed files register under no probe name, so automated UI tests cannot open a picker or choose an entry the way the rest of the inspector allows. Separately, a texture slot takes drag-and-drop only on its last widget. Once a texture is set, that widget is the small "Clear" button, and dropping a file on the thumbnail or the picker does nothing. Both pickers should be probeable, and the whole slot should accept drops.

Today `AssetCombo` and `ScriptCombo` call `ImGui::BeginCombo` straight inside an `if`, and `PickerList` does the same with each `Selectable`. Nothing records those items for the probe. The shared helper `ProbeEditItem(prefix, id, suffix)` in the edit widgets builds a dotted name and hands it to `UiProbeLastItem`. It also skips any leading `#` in the id, so a hidden label like "##tex" yields a clean name. Since it probes the last item, each call has to come right after its widget and before anything else is drawn.

I'll split each widget call from its branch. The result of `BeginCombo` or `Selectable` goes into a local bool, then the probe runs, then the existing condition is tested. For the combo, the probe has to run whether or not the popup is open. A closed combo is still an item a test needs to click, and probing only inside the `if` would make it invisible exactly when it matters. The combo registers as "picker.<id>".

The list entries need names that cannot collide between pickers, so `PickerList` gains the combo's `id` as its first parameter. Both callers pass theirs through. The "None" entry becomes "picker.<id>.none", and each file becomes "picker.<id>.<index>", with the index written by `snprintf` using `%zu` into a small buffer. I prefer the index over the label. Labels are display text, may repeat, and could push the name past the fixed 160-byte buffer inside `ProbeEditItem`, where `snprintf` would truncate it. The catch is that the index is the position after `SortByLabel`, not scan order. Tests have to find entries through the sorted list, and an index can point at a different file after a rescan. The existing `!selected` and `buf[0]` guards stay as they are, so probing changes no behaviour.

For `TextureSlot`, the problem is that `BeginDragDropTarget` attaches to the last item. With a path set, the thumbnail, the picker and then "Clear" are drawn, so only "Clear" accepts drops. Another option is a drop target after each widget, but that would repeat the payload handling three times. Wrapping everything from the first thumbnail check to just past the clear branch in `BeginGroup`/`EndGroup` makes the group the last item. Its bounding box then covers all three, and the single existing target block works unchanged. `PushID(id)` stays outside the group, so IDs are unaffected. With no path set, the group holds just the picker, which keeps the drop area the same there. I'll add a comment explaining why the group exists, so nobody removes it as noise.

Other work: files that call `ProbeEditItem` need its declaration, which is probably in the edit widgets header, and `<cstdio>` for `snprintf`. The inspector is being given probe names in parallel. I should check that "picker." does not clash with any other prefix there, such as "inspector.add". Any other callers of `PickerList` would break on the new signature, though it looks file-local.

A test should open a named asset combo via "picker.<id>", pick "picker.<id>.none" and "picker.<id>.0", and check the buffer changes and reports `changed`. It should also cover an id with a leading "##", to confirm the probe name drops the hashes. For texture slots, a test should drop a `PROJ_FILE` payload on the thumbnail of a slot that already has a path, and check that the path is replaced and an undo entry is recorded.